The realtime-safety test carries its own private interposers for malloc, calloc, realloc, free, operator new/delete and pthread_mutex_lock. Other engine and spectrum tests use a separate allocation counter that sees only allocations, not mutex locks. So the checks for "nothing allocates or locks on the audio thread" depend on which test you read, and only one test looks at locks. I want one shared counter that every audio-path test uses, counting both allocations and mutex locks. Its own sanity check should confirm exact counts, not just "more than zero".

Today this test file replaces malloc, calloc, realloc and free, plus the non-nothrow forms of operator new and delete, by forwarding to the __libc_ entry points. It also wraps pthread_mutex_lock through dlsym(RTLD_NEXT). A thread_local countingHere flag gates two file-level counters, and CountingScope resets both and switches the flag on. The engine-harmonics and spectrum tests count allocations with allocation_counter::ScopedCount instead. That counter reports only count(), so those tests never see a lock taken on the audio path, for example in processBlock under a mode or oversampling switch.

The root issue is that the counting machinery lives in two places with different abilities. Global replacements of malloc and operator new can only exist once per link. Keeping a second full set here next to the shared counter is fragile at best and probably a clash if these tests share a binary. The fix is to move everything into one support header, support/AudioThreadCounter.h, with audiothread::ScopedCount exposing allocations() and mutexLocks(). Then every caller switches to it. I could instead keep this file's interposers and add lock counting to the old allocation counter. But that would still leave two definitions of the same symbols and two names for one idea. One counter in one namespace is simpler.

This file then needs only the header, plus <mutex> because the self-check builds a std::mutex directly. The dlfcn, pthread and <new> includes and the __libc_ declarations go away with the interposers. In the callback loop, CountingScope becomes audiothread::ScopedCount. The assertions read counter.allocations() and counter.mutexLocks() and keep their zero expectations and the c.name/step messages. The harmonics EngineRig now adds mutexLocks next to allocations, resets both where it reset allocations, and expects zero locks in the two running-switch tests. The spectrum test simply renames to the new counter.

I also want to tighten the self-check. It now allocates a juce::AudioBuffer and asserts only that each counter is above zero. That passes even if one allocation is counted twice, for instance if operator new goes through the counting malloc and is counted at both layers. I'll do one new int and one std::malloc through volatile pointers, because since C++14 the compiler may drop a matched new/delete pair. Then I assert exactly 2 allocations and exactly 1 mutex lock for one lock/unlock. This pins that each path is counted once, that free and delete add nothing, and that std::mutex::lock goes through the wrapped pthread_mutex_lock exactly once.

The edge cases are in the shared counter more than here. Counting must stay thread-local so nothing from other threads leaks into a scope. The scope must reset to zero on entry, as CountingScope did, because the callback loop makes a fresh scope each step. Aligned new and zero-size requests must still be counted and must still work, as the old allocateOrThrow and allocateAlignedOrThrow handled them. Whether realloc and calloc are counted the same way in the shared version needs a check.

For tests, the exact self-check is the main guard: if the counter over- or under-counts, it fails before any engine assertion can pass by accident. The new lock expectations in the harmonics tests widen the coverage. If one fails, it points to a real lock on the audio thread, not a test problem. I'll run the whole suite to make sure only one set of replacements is linked.